The startup benchmark that compares the assistant against Chromium reports two memory figures: resident memory and proportional set size. Both are misleading. Resident memory counts shared library pages once in every process. The proportional figure drops whenever other programs on the machine happen to map the same libraries. The result moves with whatever else is running. I want a third figure that counts every physical page the process tree maps exactly once, reported for both programs with a ratio. When the page frame numbers cannot be read, for example when not running as root, the figure should be omitted rather than printed wrong.

Today memory_of walks the process tree from tree(root). For each pid it reads smaps_rollup and sums the Rss and Pss lines into resident_kib and proportional_kib. Resident double-counts every shared page, so Chromium's multi-process design looks far heavier than it is. Pss splits a shared page across every process on the machine that maps it, not just the processes in the tree. So a run on a busy desktop makes both programs look smaller by an amount we do not control. Neither number answers what I care about: how much physical memory this tree of processes occupies.

The quantity I want is the count of distinct page frames mapped by any process in the tree. The kernel exposes those frames through /proc/pid/pagemap. It is one 64-bit entry per virtual page: bit 63 marks the page present, and the low 55 bits hold the frame number. If I collect every present frame from every process into an unordered_set and multiply its size by the page size, shared pages count once within the tree and are unaffected by outside programs. smaps_rollup cannot give this, because it has already aggregated everything.

Reading pagemap for the whole address space would be wasteful. The script engine reserves gigabytes of address space it never touches. So I walk /proc/pid/smaps, remember each mapping's start and end from its header line, and only read pagemap for mappings whose Rss is above zero. The reads go in chunks of 4096 entries via pread at offset address/page*8, which keeps syscalls few. If a pread comes back short, for instance because the process exited mid-scan, I stop that mapping rather than fail the whole measurement. If pagemap itself cannot be opened, that pid is skipped.

The main edge case is permissions. Without CAP_SYS_ADMIN the kernel returns pagemap entries with the frame field zeroed. Counting those would collapse everything into frame 0 and produce a tiny, wrong number. So the frame helper reports whether it saw a present page with a zero frame, and memory_of ANDs that across all mappings. Only when everything was visible does it set Memory::distinct_kib. That field is a std::optional<long>, so "unknown" is distinct from zero. Measure gets a matching optional distinct_mib. main collects samples into ours_distinct and chromium_distinct only when present, and prints the "distinct pages" line only when both vectors are non-empty. Non-root runs then print exactly what they do now. A zero-frame entry is still inserted into the set before the flag is checked, but the total is discarded in that case, so it does not matter.

The includes need <cstdint> for the uint64_t types and <unordered_set> for the set. The file's existing code already uses open and close and sscanf, but I should confirm that fcntl.h and unistd.h are included for open, pread and O_CLOEXEC. The comment on Memory should explain all three figures, including that the distinct one needs root.

To test this, run as root and check three things. The distinct figure should lie between the largest single-process Rss and the summed resident figure. It should be stable when an unrelated program that maps the same libraries is started alongside. Running as a normal user should print no distinct line at all. A process tree where two processes share pages, such as a forked child, should show the distinct figure below the resident sum.